In the point table editor, only cells holding text that is not a number are highlighted. An empty cell beside a filled one in the same row is not marked, yet OK still refuses it. The user learns of it only on pressing OK. Every cell OK would refuse should be marked as soon as it arises, with a tooltip saying why.

Today the model's BackgroundRole paints a cell red only when FTable.State is Bad. A hole in a half-filled row looks normal, although FirstFault reports it. The table now answers Faulty(row, col): a cell is faulty if it is Bad, or if it is Empty while the other cell of its row is not. So the background should follow Faulty rather than State. The tooltip keeps "Не число" for Bad cells and says "Пусто" for the remaining faulty ones, which must be the empty ones. A wholly empty row is not faulty, so it stays unmarked.

Because faultiness depends on both cells of a row, editing one cell can turn its neighbour faulty or sound again. setData must therefore emit dataChanged across the whole row, from column 0 to columnCount() - 1, not just the edited index. A model test could pin down that typing into X of an empty row colours Y and that clearing X repaints the row.